The preset combo beside an input cannot show long descriptions well, and screen readers cannot tell these combos apart. The opened list is not always wide enough for its longest entry, especially once it scrolls, and it should never run off the screen. The closed combo shows only the start of a long text, with no way to read the rest by hovering. A screen reader hears each combo named after the entry it shows, so two combos showing "keine Leitung" sound alike and hide which input they fill. Each combo should instead be announced by its caption, with the chosen entry as its value.

Today `PresetCombo::Init` fixes the list's width once, after loading the presets, by giving the view a minimum width of `sizeHintForColumn(0)` plus a flat 24 pixels. That guess leaves out whatever the popup container really adds around the viewport. When there are more presets than the list shows at once, the vertical scroll bar takes part of that allowance and the longest description gets cut. Nothing keeps the widened list on the screen either. The closed combo is editable and shows only the beginning of a long text, and it has no tooltip.

I want to size the list when it opens, so I override `showPopup`. After `QComboBox::showPopup` has placed the container, I measure the real frame as the popup's width minus the viewport's width. That covers borders and a scroll bar if one is visible. The wanted width is then the column's size hint plus that frame. If the popup is already at least that wide, I leave it as it is. Otherwise I widen it to the right and clamp it into the screen's available geometry: first move it back if its right edge goes past the screen, then move it if its left edge does. When the wanted width is larger than the screen, the left edge wins. If `view()->window()` turns out to be the combo's own window, the list is not a separate popup and I leave it alone. This replaces the fixed minimum width in `Init`, so that line goes.

For the full text I connect `editTextChanged` to `setToolTip`. That covers every way the text can change: the user picks an entry, the user types, or the record loads a value from the dataset. The existing connection to `Change` stays.

The accessibility problem comes from Qt's own combo box interface. On Linux it reports the current text as the name. Setting an accessible name on the widget is not enough on its own, because what the screen reader announces comes from the interface. So I install an accessibility factory once, from the constructor through a function-local static. It returns a `QAccessibleWidget` subclass for objects whose class name is `zuva::PresetCombo`, and leaves every other class to Qt's normal lookup. That subclass takes the name from the widget's default handling and returns `currentText()` as the Value.

Replacing Qt's interface means I have to rebuild what it offered, or assistive tools lose the combo's behaviour. The state marks it expandable and editable, and expanded while the view is visible. It has two children in the usual order: the popup container (the view's parent widget) and then the line edit. `indexOfChild` just searches those two. The `showMenu` and `press` actions open the popup, and other actions fall through to the base class.

The tests should pin down three things. First, each preset combo's accessible name is its input's name without a trailing colon, followed by ": Vorgabewert". Whether that name is set here or where the form builds the combo still needs a look. Second, with a master table holding long descriptions and enough extra entries that the list scrolls, the opened popup is at least as wide as the longest entry plus its frame, and its frame geometry lies wholly within the screen's available geometry. Third, the tooltip equals the full description after choosing an entry.